Running a child program can occasionally deadlock the child before it ever reaches exec. After fork, the child builds its argument vector and edits the environment (appending sanitizer exit-code options and applying the caller's overrides), and all of that allocates memory. When another thread of the parent holds the allocator's lock at the moment of the fork, the child waits forever, or until the alarm fires. The child should get the same arguments and environment as today, but it must do only async-signal-safe work between fork and exec. Failures of dup2 should also be caught.

Today runProgram opens two temporary files for stdout and stderr, flushes, and forks. The child dup2s the files onto its standard streams without checking the result, changes to the folder, and arms the alarm. It then calls appendOption twice, which reads the variable with getenv, builds a std::string and calls setenv. Next it calls setenv for each override, may drop to nobody, builds a std::vector<char*> argv, and calls execv. Every step from the string concatenation to the vector and setenv allocates. Allocation in a forked child of a multithreaded process is the classic hazard: the child gets only the forking thread, but it inherits memory in which some other thread may be holding the malloc lock. That lock is never released, so the child hangs.

The fix is to do all allocation before fork and give the child a finished argv and envp. That means moving from setenv plus execv to execve with a prepared environment. I'll write childEnvironment to copy environ into name/value pairs by splitting each entry at its first '='. Entries with no '=' get dropped. It appends "exitcode=86" to ASAN_OPTIONS and UBSAN_OPTIONS, then sets the overrides, and the result is a vector of "name=value" strings. A small helper, pointersTo, turns a vector of strings into a null-terminated vector of char*. The string vectors must outlive the fork, which they do as locals in runProgram. I also read fileno for both files before forking, though fileno is cheap anyway.

Ordering has to match the old behavior. Before, the sanitizer options were appended first and the overrides were applied after, so a caller who passes ASAN_OPTIONS replaces it completely. I keep that order. The append must also match appendOption. An existing non-empty value gets ":" plus the option. An unset or empty variable becomes just the option. I keep variables in environ order, and new ones go at the end, which does no harm.

An alternative is to keep setenv and call it in the parent before fork, then restore the environment afterwards. That mutates global state other threads can see and still races, so I reject it. posix_spawn would also fit, but it cannot run dropToNobody between fork and exec, and that call stays in the child. Whether dropToNobody itself is async-signal-safe still needs a look. It probably makes setuid/setgid calls, but if it looks up the user by name, it allocates too and should be precomputed the same way.

Checking dup2 now makes the child exit 127 if redirection fails, instead of running with the wrong streams. chdir is already checked. execve with argv[0] uses the program path directly, like execv did, so there is no PATH search in either version.

A test should confirm the child sees the overrides, sees ASAN_OPTIONS with exitcode=86 appended to an inherited value, sees an override win over that, and still inherits unrelated variables. A stress test that forks while other threads allocate heavily would pin down the deadlock, though only probabilistically.